The posting tests only run against the file-based engine. The second point's store is built with the default engine. The failure-midway test plants a SQLite-only TEMP trigger with RAISE(ABORT, ...) and later drops it with the bare DROP TRIGGER form. The snapshot of the second point's tables is read through a hand-written loop that orders by rowid. When the suite is run against a server engine, these parts either fail or quietly test the wrong store. The posting tests should run unchanged on whichever engine the test build selects. They should still prove that a refused write midway leaves every table of both points untouched.

In the fixture's SetUp, the second point's store is a plain `store::Store second;`. It never receives the engine the test build is configured with, so on a server build the catalogue tables for the second point are probably created somewhere else. The `everything()` helper reads the other point's DOK, DETAIL, SKLAD and KARTA by preparing `SELECT * ... ORDER BY rowid` and stepping the rows by hand. rowid is a file-engine notion. The fixture already has `rowsOf` for a qualified table, so the read should go through that instead of repeating the loop here.

The failure test is the main problem. It creates a TEMP trigger whose body is `SELECT RAISE(ABORT, 'запись занята')` and removes it with `DROP TRIGGER refuse_it`. On a server the trigger needs a function beside the table, and dropping it needs `ON <table>`. The support code now has `test::refuseWrites` and `test::allowWrites`, which pick the form by `keepsFiles()`. The sibling suites (write-off, invoice totals, catalogue operations) already use them. I'll build the qualified KARTA name once and keep it in a local. `allowWrites` needs that name on the server path, and it should be the same one the trigger was placed on. No WHEN condition is needed, so I pass an empty one; the helper then omits the clause on both engines.

I considered keeping the SQL inline and branching in this test. That would duplicate logic that already lives in the support file. For the second store, the engine comes from `lv::test::storeEngine()`, which returns null when no factory is set, so the file-engine default should stay as it was.

The test still has to pin down the same things: the posting fails, `everything()` equals the snapshot from before, exactly one error is shown, and it contains "запись занята". That text must survive the server's RAISE EXCEPTION path. After the trigger is lifted, the unreachable-point part must still run, which needs the drop to actually succeed on both engines.